Printing the graph block's record from the scheme window only works through the interactive print dialog. That means no test can check that the plot actually comes out on paper. We want a way to print the graph block's record straight to a given printer without any dialog. That way a test can print to a PDF and confirm it produces a single page.

Right now `APrintGraphExecute` does everything in one function. It looks up `scheme_.GraphBlock()` and returns if there is no block or the block has no `Record`. It then opens a `QPrintDialog` on the host's printer and, once accepted, builds a `GraphPagePrinter`. The page gets the host's page setup, a window sized from `block->Width - 7` and `block->Height - 19`, and the window's font, and it prints inside `ErrorBox::Guard`. Because the dialog and the rendering are tangled together, the rendering can't be exercised headlessly.

I'll split the rendering out into a public `PrintGraphTo(QPrinter&)`. It throws UserError rather than reporting the error itself. The dialog action keeps only a cheap null check on the graph block before showing the dialog, and it wraps the new call in `ErrorBox::Guard`, so users still see errors the same way. The no-record check moves into `PrintGraphTo`, which makes it a silent no-op when nothing has been calculated. That seems acceptable, but it's worth checking what `Record` holds right after the block is placed. If it is empty, the test would yield no PDF at all. The header also needs a `QPrinter` forward declaration. For the test, I'll connect a step generator to a graph block, print to a PDF file at high resolution, and assert that the file starts with "%PDF-" and contains "/Count 1", meaning exactly one page.